When I open an existing personal event in the editor, change its name and save, the event is not moved to the new name: the editor never tells the save which event it was opened on. A renamed save should replace the event under its new name, while a save from an empty form still adds a new one. While this is being fixed, the editor and the competition detail window should close on Escape the same way, and their controls should no longer be fields anyone can reassign. Pages and tests should reach them read-only instead.

Today `EventEditorWindow::save` reads the form with `fields()` and passes only that to `EventActions::saveEditedEvent(typed)`. The editor already knows which event it was opened on, because `setFields` sets `m_opened = fields()`, but that knowledge is used only by `hasUnsavedInput`. So when the name box differs from the opened name, the save cannot tell an edit from an addition. That is the cause of the rename problem. The fix is to pass `m_opened.name` as a second argument and let the actions layer decide whether the event is moved. I keep that decision out of the window because the same rule probably applies wherever events are saved.

The cases I care about are these. For an editor opened from the add button, `m_opened` is probably default, empty fields, so the opened name is empty and the save must behave as a plain add. When the opened name equals the typed name, it is an ordinary overwrite. When the names differ, the old event should be gone afterwards. What happens if the new name already belongs to another event is for `saveEditedEvent` to settle. I still need to look at how it reports that, since an error must keep the window open with what was typed, which the `!outcome.ok` branch already does. The header comments on `setFields` and `save` need to describe this contract.

The `saved` signal currently emits `profileName(typed.name)`, which comes from ProfileFile. The name the event was stored under belongs with the store, so I switch to `EventStore::storedName` and drop the ProfileFile include. I have to confirm that `storedName` gives the same normalised name the page uses to reselect the event after the save.

Escape handling is duplicated. Both this window and `CompetitionDetailWindow` override `keyPressEvent`: on Escape with no modifiers they accept the event and close, and the editor closes through `closeAskingFirst`. I move this into a shared `closeOnEscape(window, action)` helper in EscapeCloses and call it in each constructor. The editor passes `closeAskingFirst` so unsaved input is still confirmed, and the detail window passes `close`. Both overrides and the QKeyEvent includes go away. I need to check that the helper keeps the no-modifier condition and still fires while focus is in a line edit.

The header currently exposes the control pointers as public members. I make them private with an `m_` prefix and add const accessors with the same names, so callers change from `editor->nameEdit` to `editor->nameEdit()`. The object-name comments stay next to the accessors. Tests and pages that touch these controls, such as `page->addButton()` and `refreshButton()`, need the same edit. `EditorFields` now groups the four times into a nested `times` member, so `fields()` builds them as one inner brace and `setFields` reads `values.times.*`. The long `addEdit` call inside the time lambda gets rewrapped.

Tests should pin down several things. Opening the editor on a stored event, renaming it and saving should leave no event under the old name and the full form under the new one, and `saved` should carry the stored name. Saving from the add button should still add. A failed save should keep the editor open with its text. Escape should close the detail window at once, and in the editor it should ask first only when something was typed. The existing form, tab-order and error-toast tests just move to the accessors.